If the configuration file or the shared settings table cannot be written at start, for example because a FIFO or a folder sits at that path, the program refuses to start. It should start anyway on its default settings, leave the odd file alone, and tell the user why the settings could not be saved.

Today InitGlobals calls LoadConfig, which writes a fresh configuration with SaveAs when none loads. Then PutShareRow stores this program's row in the shared table. Either write can throw EInOutError, and the header promises that it does. So an unwritable settings path aborts the whole start, even though the defaults are already in memory and would work. Only a data folder that cannot be made should still throw.

I'll catch EInOutError around both writes and log each with qWarning. I'll keep only the first failure as an exception_ptr. After the language is chosen, I'll turn that failure into a message through ErrorText and LangText, so the text appears in the user's language. The message goes in a new global, StartProblem, which the header declares and documents. The main window can show it once it appears. The header comment on InitGlobals needs rewording to match.

I'm not retrying or moving the blocking file aside, because a start should not change what the user put there. A test should place a FIFO at Config.db and a folder at Share6.db. It should check that InitGlobals does not throw and that ConfigDT holds 10 items. StartProblem should name the path and say "not a regular file". Both paths should be unchanged afterwards.